The settings code has no real model yet for three things the rest of the program needs. Mail notifications need their server, sender and login details. The LAN filter needs an ordered list of address ranges with a sensible default set. Shared display preferences need to format sizes, rates and dates in one consistent way. Sender and server texts go straight into mail traffic, so they must refuse control characters, and bad ports or ranges must give clear errors. Separately, this file keeps its own copies of comma-splitting and unit-count text logic that belong in the shared text utilities.

Today `DPISetFromString` does its own work. It trims the whole text, returns an empty set for blank input, walks the commas by hand, trims each item and parses it strictly: an optional sign, then digits, and "+-" is refused. The small `CountUnits` helper builds "1 bit" or "500 bits". The shared text utilities probably already cover both jobs. I want `TDelimiter::Split` for the items and `CountText` for the counts, so this file stops carrying private copies. I still need to check that `Split` trims its items and yields nothing for blank text. I also need to see what it does with an empty item such as "1,,2", because the hand-rolled loop threw on that. I should confirm that `CountText("bit", n)` still adds the "s" only when n is not 1. Because `Split` hands back `std::string`, the error message can use `item.c_str()` directly. I also replace the length comparison with an explicit `plus` flag so the "+-" rejection is easier to read. The 8-bit truncation stays, with a note that 300 becomes 44 and -1 becomes 255.

The bulk of the work is the out-of-line bodies for the classes now declared in the header. `TEmailSettings` guards the server name, sender address and sender name. Any byte below 0x20, or 0x7F, raises `ESoftException` naming the field. `ServerHost` is everything before the first ":". `ServerPort` defaults to 25 when there is no colon. Otherwise it parses the rest with `from_chars` into an unsigned value and requires full consumption and a value from 1 to 65535, or it throws `EConvertError` quoting the text. That covers "host:", "host:0", "host:70000" and "host:25x".

For `TFilterItem::SetAsString` I trim, split at the first "-" and trim both halves. Both halves are parsed with `TIPAddr::Parse` before either member is assigned, so a bad second end leaves the item untouched. With no dash, the low end is the empty text, so parsing fails with the message the header documents. The trim lambda from the old DPI code becomes a file-level `TrimBlanks` that this parser shares. `TFilterList` compares items through `AsString`. `AddUnique` refuses a range whose text is already present, and `operator==` demands the same items in the same order. `DefaultRanges` lists the private and link-local IPv4 blocks and two IPv6 ranges. The short "fe80:" and "fc00:" forms have to parse through `TIPAddr::Parse`, and that still needs a look.

`TCommonSettings` gets its constructor and destructor defaulted here, probably because some member is incomplete in the header. The week and month setters validate through `IsValidDayOfWeek` and `IsValidDayOfMonth` and report the bad value. The formatting members forward to the free functions with `simple_data_` and the display locale's decimal separator, and the date variants use `Current()` as today. Since the member `FormatBits` hides the free one, the calls need the `qb::` qualification.

The header change adds `<vector>` and `lib/IPUtil.h`, and this file needs `common/TextUtil.h`. Callers that built these settings some other way will need a look.

Tests should cover these cases:
- DPI parsing: " 1, +2 ,300" gives 1, 2 and 44, subject to `kMaxDPIProtocol`; "+-1" and "x" throw; blank text gives an empty set.
- Unit counts: "1 byte" and "999 bytes".
- Email settings: a newline in each guarded field throws, and the server port edge cases above behave as described.
- Filter items and lists: text without a dash throws and leaves the item unchanged, a duplicate `AddUnique` returns false, and every default range parses.
- Common settings: 0 and 8 for the week and 0 and 32 for the month are rejected.